The puzzle record interface, which covers outcome lookup and keeping a result, now identifies puzzles by std::string rather than QString. The in-memory test record still uses QString, so it no longer overrides the interface and the tests fail to build. It should follow the new signature.

MemoryRecord is a test double for PuzzleRecord. It holds a Glicko2 rating and a QMap of puzzle ids to solved flags. Outcome looks the id up in that map, and Keep inserts the result and replaces the rating. Both methods are marked override and take a QString. The puzzle-id type in PuzzleRecord is probably moving to std::string. If so, these methods match nothing in the base class and the compiler rejects the overrides. I switch both parameters to const std::string& and key the map by std::string, so lookups need no conversion back and forth.

QMap needs only operator< on its key, which std::string has, so keeping QMap is simpler than moving to std::map. contains and value behave the same as before. Other implementations of PuzzleRecord and every caller that passes ids still need a look, because they will need std::string too. A test should check that a kept outcome can be read back by the same id, and that an id never kept gives nullopt.